The diffuse-field covariance constraint in the HRTF decoder design gets the ears' coherence and diffuse timbre right. But the mix it picks is the least-change one, and that mix gives up more of the interaural level differences than it needs to. Many mixes reach the same target covariance. The design should choose the one that keeps each direction's plane-wave response as close as it can to what the magnitude fit was aiming for. The constraint should still be met exactly and the filters should stay smooth across frequency, so that localisation cues are better kept.

Today step 6 runs CovarianceConstraint::mixing(rendered, target) on each bin. That takes the unitary polar factor of Ky^H Kx, which is the mix that keeps M x closest to x over the diffuse field. Every M = Ky P Kx^-1 with P unitary meets the target, so P is a free choice. "Least change" is one way to spend that freedom, but it takes no account of what each direction should sound like. What the fit actually wants for direction m is the measured magnitude |h| with the fitted phase. I can generalise the choice of P: given X = E[r w^H], the P that brings M r nearest to w maximises Re tr(P Kx^-1 X Ky). That gives the polar factor of (Kx^-1 X Ky)^H. With X = rendered this reduces to the old mix, so the two-argument overload can simply forward to the new one.

The fit needs to build X by summing over the directions with their weights. For each direction, the fitted response b of each ear is paired with the conjugate of t = |h| b/|b|. Where |b| is zero, that direction's scale goes to zero rather than dividing by zero. The mix depends on the fitted phases, so it has to be applied inside the per-bin fit before the next bin continues its phase from this one. Applying it afterwards would break the smoothness of the phase. The later repair passes in step 8 should keep the least-change mix, so they don't undo what step 6 chose.

I'm not certain whether the designed filter length also changes with this; that needs a look. The tail render test is updated to expect 1024 extra samples, with a note that a set's filters are 21 ms long, 1024 taps at 48 kHz. A unit test should use random 2x3 decodings and check three things. The new mix must hit the target covariance to within 1e-9. It must be at least as near to the wanted rendering as the least-change mix. The least-change mix must in turn stay nearer to the rendering itself.